The release steps and the tray's "Abortar" handler pick the program's exit codes themselves, from a header kept under install/. Operations should only report how the run ended: completed, failed or interrupted. The program's entry point should turn that into the code its scripts read, and the release tests must still see the same codes.

Today this fixture's Executa swaps the terminator for one that throws Encerrou carrying the exit code, then runs release::ExecutaRelease and catches that code. The release code calls EncerraAplicacao with kSaidaInterrompida and the other exit-code constants directly. Those operations will instead call EncerraAplicacao with a FimDaExecucao. That call aborts when no code mapping is installed, so every test that drives the release through this fixture would crash instead of reporting a code.

I'll install the mapping here with a TrocaCodigosDeSaida built from CodigoDeSaida, placed right after the terminator swap. I use the real mapping, the same one ExecutaModo installs, rather than a test-only lambda. That way the tests keep checking the codes scripts actually get: Interrompida gives kSaidaInterrompida, Falha gives kSaidaFalha, Concluida gives kSaidaConcluida. The guard's destructor restores the previous mapping, so nothing leaks between tests. The exit-code header moves to app/, so the include changes as well. Tests should pin the tray abort to kSaidaInterrompida, and the mapping should nest and restore correctly.